When a handler fails, the runtime error line names only one failing call, so nobody can tell which procedures the error passed through on its way out. The report should name the failing call first, then each procedure it left while unwinding, so the failure can be traced.

Today `Runtime::check` builds a `RaisedError` from the status, object and member. It hands it to `seam_.onRaise` and then raises. `dispatch` catches `ErrorRaised` and passes only `error.raised` to `describe`, which prints one call and its status in hex. Every raise seems to go through `check`, so when a failure rises through nested calls, each enclosing call probably raises again. The earlier, more useful records are then lost. I will keep a `trail_` vector on the runtime and have `check` append every raise to it. `dispatch` clears the trail only when `handlerDepth_` is 0, so a nested dispatch does not wipe the record of the outer handler. `describe` will take the whole trail.

The message should start with the first entry, which is the original failing call and its status code. Each later entry follows as ", dans Object.Member", and a final period closes the line. A single-entry trail should give the same text as today. An empty trail should not crash, so it gets a plain generic line. Tests should check the single-error text, a multi-level trail in order, and that an inner dispatch keeps the outer trail.